The patcher has two gaps. A tool exit code of 0 is taken as success even when the file it wrote is wrong. A leftover ".pbk" backup from an earlier killed run gets silently deleted and overwritten, which can destroy the only copy of an original. The patcher should verify its output and refuse to touch unknown backups.

Today `PatchOne` only checks `result.m_exitCode`. A tool that exits 0 but writes a bad or partial file goes unnoticed, and the run continues. `TakeBackup` deletes any existing file at the backup name before renaming the target there. If a previous run was killed, or an older patcher left a ".pbk" behind, that file may be the only copy of the original, and we erase it. So after a zero exit I will compute the checksum of the written target and compare it with `planned.m_entry.m_first`. A failed checksum also counts as failure, and I post a mismatch error (kind 2) naming the entry's path.

For backups, refusing only inside `TakeBackup` would stop the run partway, after other files have already changed. So I add a pass before any work begins. In `Run`, after the progress range is set, I check every added, deleted and patched target for an existing backup and stop with a message pointing to --repair. `TakeBackup` then refuses an existing file instead of deleting it.

Tests should cover these cases:
- A zero exit with a wrong digest fails the run.
- A pre-existing backup stops the run and leaves every file and the backup unchanged.
- The message contains the full backup path.